Several places in the code each round a double to a 16-bit Integer, half to even, and raise Overflow (error 6) when the result is out of range. Every copy does the job slightly differently. This report page-size conversion should use one shared implementation of that rule, so all conversions agree.

Right now pageExtent rounds the twips value with std::nearbyint, which ties to even under the default rounding mode. It raises err::Overflow when the result is not finite or lies outside -32768..32767, and otherwise casts to std::int16_t. The same logic appears in other places, such as userMSCodeOf and Recordset::integer, and the copies differ in small ways. Some check finiteness explicitly, and others depend on NaN failing the range comparisons. That drift is the real problem. The conversion to Integer ought to be defined in exactly one place.

Since the conversion is being centralised in platform/RuntimeNumbers.h, I make pageExtent return toInteger(twips) and include that header. I leave the inline copy out. toInteger probably still depends on the current rounding mode, and I need to check that it rejects NaN and infinities with Overflow, as the old code here did. RuntimeError.h probably stays, because other code in this file may still call raiseError, so that needs a look. A test should cover halves rounding to even (0.5 → 0, 2.5 → 2), the bounds 32767 and -32768, values just past them raising error 6, and NaN.